Several places work out where a date field's text sits in a license record's texts, and each one does it its own way. Each builds a fresh field list on every call, and they disagree on what happens when a field is missing. The position lookup should have one shared meaning across the code, so renewals and change previews always agree on where a field's text lives.

In this file the local positionOf copies allFields() on every call and returns the search distance. For a field that is absent, that distance is the list's length, and the result is used directly to index the planned texts when setting and reading the soft and hard expiration dates. The renew planner has its own copy of positionOf, and changedTexts does the same search inline. The store already has fieldPosition, which keeps allFields() in a static vector and returns -1 when the field is absent, but it sits in an anonymous namespace. I will move it out, declare it in the header with a comment on its meaning, and have all three places call it.

kSoft and kHard are always real fields, so here I cast straight to size_t. changedTexts handles arbitrary fields and must check for a negative result before its bounds check. A test should confirm that renewing still writes both dates into the right slots, and that an unknown field is skipped by changedTexts.